The comparison tool and the nav benchmark each build the same set of synthetic waypoints with their own copy of the generator. That covers the seeded random names and idents, positions spread over Europe, types, elevations, and a frequency and remark on every tenth waypoint. The only real difference is the wording of the remark. Because the copies can drift, the comparison may end up measuring a different dataset than the benchmark without anyone noticing. I want one shared generator that both use. Each caller should still choose its remark text, and the generated waypoints must stay exactly as they are now.

The comparison file has a file-local `MakeWaypoints(count, take)` template. It seeds a linear congruential generator at 12345, draws five letters for the name and appends the index, then draws five letters for the ident. It places `lat` in 35° to 70° N and `lon` in 15° W to 35° E, in units of 1/6000 degree. `wptType` cycles 1 to 9, and `elevation` is the index mod 3000. Every tenth waypoint gets "118.500" and a remark. The benchmark fixture `NavBenchDevice` repeats this loop inline, with "benchmark" in the remark where the comparison has "comparison". Both `CompareNavDb` and `WriteWaypointCsv` use the local copy.

I'm moving the generator into a header next to the benchmark and putting it in the `bench` namespace, since the benchmark is its natural home. The remark becomes a parameter so each caller keeps its current wording. I also considered hardcoding one remark and accepting the change in bytes. I'm rejecting that because it silently changes the data: remark length affects stored record size, which is exactly what these runs measure. Keeping the callback-per-waypoint shape lets `CompareNavDb` write straight into the nav DB inside its transaction, while `WriteWaypointCsv` formats CSV lines. Neither needs a materialized vector.

The comparison file includes the header through a relative path into the bench directory. The build probably needs a look so the compare target can find it without extra include paths. The call order of `next()` has to stay exactly as it is now: name letters, then ident letters, then lat, then lon. Any reordering changes every generated value, and the database and CSV outputs then stop matching earlier runs. The remark pointer only needs to outlive the call, and a string literal or `kRemark` constant does. The `i % 10 == 0` condition means index 0 also carries the remark, and that must be kept.

A test should pin determinism. A small count such as 20 should be generated twice and produce identical waypoints. The first waypoint's name, ident, lat and lon should equal fixed expected values captured from the current generator. Only indices 0 and 10 should carry `freq1` and the given remark. Every `lat` and `lon` should fall inside the stated bounds. It is also worth checking that the CSV written by `WriteWaypointCsv` for a small count is byte-identical to its current output.